Translated interface text is decoded more naively than text coming from ports. A translation with bytes that are not valid UTF-8 shows up garbled, while port data falls back to Latin-1. Every visible string, including the export dialog's file-type captions, should decode one consistent way.

Right now the export helper builds its "CSV files" and "JSON Lines files" filter captions with ViewTr. ViewTr wraps the translated bytes in QString::fromUtf8 with no check. ViewDataText, used for port texts, takes an ASCII fast path, runs a checked UTF-8 decode and falls back to Latin-1 when the decoder reports an error. So the same bytes can display differently depending on whether they come from a catalog or a line. I want one display decoder, renamed DisplayText, and a short Tr that feeds TranslateText through it, with a matching DataText for the reverse direction. That beats patching ViewTr separately, because keeping two decoders is what causes the drift.

ViewTr goes away, so every caller has to move: the calls model, the calls form, the audio/text view and the system list. This file only changes its two captions. Filter is initialised from Csv, and both captions are built the same way, so any later comparison against the chosen filter should still match. That is probably worth a look. A test should check that a pure-ASCII caption comes out unchanged with " (*.csv)" and " (*.jsonl)" appended. It should also check that a translation with invalid UTF-8 now decodes as Latin-1 instead of producing replacement characters.